The check for whether an open folder is one of a set of folders, or lies below one, gets bind mounts wrong. It walks up from the folder to "/". When the folder is reached through a second mount of part of a file system, the way up leads to where that mount sits and not to the folder it shows. So a copy that really lies inside the image root, but is opened through such a mount, is reported as outside it. The answer should follow where the folder actually sits in its file system. Folders that are really outside must still be reported as outside.

Today `FolderEntries::IsOrIsBelowAny` stats each path in `others`, keeps the ones it can look at, and walks up from the open folder by `O_PATH` descriptors. At each level it compares device and inode with every target. It returns true on a match and false once ".." is the same as the level itself, which is "/". It returns nullopt when a level cannot be opened or stat'ed. Opening with `O_PATH` is deliberate: a folder the account may pass through but not list does not end the walk. The walk is also done on the open descriptor rather than on the path, so a path swapped meanwhile cannot change the answer. Both properties have to survive.

The gap is bind mounts. For a folder under a bind of `root/stash` onto `mnt`, ".." from the top of the mount is `mnt`'s parent, not `root`. The walk never meets `root`'s inode and answers false, even though the folder is `root/stash/images/ST1` in its file system. Inode comparison alone cannot see this. What is needed is the folder's place in its file system: the device, plus the path below that file system's root. The other file now provides this. `PlaceOfOpenFolder` reads the descriptor's `mnt_id` from fdinfo and the path seen through `/proc/self/fd`. It maps them through `/proc/self/mountinfo` to a device and root-relative path, and `IsAtOrBelow` compares two such places part by part.

I keep the walk as the first answer and use the mount table only as a fallback. I move the walk into its own helper, `TargetOnTheWayUp`, with its comment. If the walk says true, that stands. If it says nullopt, the way up broke off, and I pass that on unchanged, because a broken walk proves nothing and the mount check should not turn it into a verdict. Only a clean false goes on to `InATargetsPlace`. That helper reads the mount table once, places the open folder, and then opens each target with `O_PATH | O_DIRECTORY`, places it, and tests whether the folder is at or below it. A target that cannot be opened or placed is skipped, which matches "left out" in the header comment.

I considered replacing the walk with the mount-table check, but the table is not always there, and the walk works on the descriptor itself. Keeping the walk first means that without a mount table, or when the fd path cannot be read, nothing changes from today's behaviour. In that case `PlaceOfOpenFolder` yields nullopt and the fallback returns false, so the walk alone decides, as the comment says. One edge case is a seen path that lies outside the mount point's subtree. `PlaceInMountTable` declines that with nullopt, so it cannot produce a false match. Another is a trailing separator in the outer path, which `IsAtOrBelow` skips. The fallback uses the target paths again rather than the stat results. So a target swapped between the two steps could differ, but it only ever adds matches.

The header comment on `IsOrIsBelowAny` has to say that a folder shown by a second mount is also judged by its place in the file system. The file needs to include the mount-points header.

For the test, I bind `root/stash` onto `mnt` and check that `mnt/images/ST1` is found inside `root`. I unmount before asserting, so a failure does not leave the mount behind. Where mounting is not permitted, the test skips. The same test checks that an unrelated `archive/images/ST1` still comes out false, so the fallback does not widen matches. The existing tests for unlistable folders and for a way up that breaks off must keep passing.